The "BUSTED!" lost screen looks empty below the title. It is a plain dark gradient with police glows only at the top, so the panel for the busted box floats on nothing. It should read as the player sitting in a jail cell: a brick wall behind the panel, washed in red and blue police light from the lower corners, while keeping the screen dark.

makeLost currently fills the screen with a vertical gradient from 0x0A0812 to 0x140A14. It adds red and blue glows at the top corners and a gradient-filled overlay, then draws the neon "BUSTED!" text and the paper sheet at (31, 112). Nothing gives the lower area any texture. I want a running-bond brick wall starting at y 104, just above the sheet. That is 26 rows 8 px high, with 18×6 rounded bricks on a 20 px pitch, and odd rows shifted by 10. To cover the 240 px width after the offset, the column loop runs from -1 to 12. The bricks use one muted colour, 0x24161C. The existing glow helper then lights them with red at (0, 320) and blue at (240, 320), which mirrors the top lights.

The bricks add brightness, so I'll darken the gradient's bottom stop to 0x0E080C to keep the contrast. The wall has to be drawn before the text and the paper sheet, so the sheet sits on top of it. A test could render makeLost and check that a pixel between bricks below the sheet differs from one on a brick. The generated-data tests should probably still pass unchanged.